After an input warning closes, the focus does not reliably return to the window the warning appeared over. On some window managers no window is active at all, and typing does not go back into the offending field. The user should be able to keep typing in that field straight away, with its text selected as on any entry.

Today MsgBox parents a QMessageBox to QApplication::activeWindow() and runs exec(). It assumes the window manager gives the focus back to that window. Not every window manager does, so after the box closes, keystrokes can go nowhere. I keep the owner in a QPointer and, after exec(), ask it to activate again if it is still visible and not already active. Callers that warn about a bad input also need the caret in the field. Setting the focus once is not enough, because the window may not be active yet. When it does become active, the toolkit's own focus restore or the window's activation handling could move the focus elsewhere.

So for FocusAfterMessage I place the focus immediately, which at least makes the field the window's focus child. If the window is not active, I install a one-shot event filter that places the focus again on WindowActivate. The filter removes itself on WindowActivate or Hide, and a QPointer guards against the field being destroyed. A named child object lets a later message delete the earlier guard, so the latest message wins. Line edits also get their text selected via SelectAllText. WarnInput combines the warning and the refocus, and validation callers probably still need a look to switch to it. A test should pin down that the field has focus and its text selected after the window is reactivated. It should also check that a second call replaces the first.